The prompt for the random-numbers syllable list always puts a plain ASCII colon after the label text, whatever the window's language. In languages with a different colon convention (a space before the colon, or a full-width colon), the prompt looks wrong. It should use the colon form of the current language.

In Tprog::m_setlist, the "m_silbenliste_zufall_zahlen" branch builds the InputEdit prompt as SprText(403) + ":". That hard-codes an ASCII colon, so the language setting never affects the punctuation. The caption grammar helper, SprColonCaption, already knows how each language writes a trailing colon. I will call it with the label, an empty value, and the language from FSP->Language(), cast to uint32_t.

With no value after it, the helper probably leaves trailing whitespace, for example the space that would go before a value. A dangling space in a dialog prompt looks odd, so I wrap the call in TrimRight. I still need to confirm that TrimRight only strips whitespace and not the colon itself, including the full-width one.

The rest of the InputEdit call stays as it is. A test should open this prompt in a language whose colon differs from ":" and check the exact prompt text, including that nothing trails the colon. It should also confirm the default language still gives "label:".